The login-failure limiting code is wrapped at a narrower line width than the rest of the codebase now uses, so running the project's formatter over it produces changes, and a check that the code is already formatted would fail on it. The query in the failure count, the loginLimited signature and the two inserts in recordLoginFailure should be laid out the way the formatter lays them out at the wider width. Nothing about login limiting should change in behaviour. This keeps later edits free of formatting noise.

At present, `failures` builds its `execSql` call with the connection, the COUNT query on FALHALOGIN and the KEY/SINCE bindings each on their own lines. `loginLimited` breaks its parameter list after `limits`. `recordLoginFailure` splits each of its two `execSql` calls so the binding list spills onto a second line. All of this follows a narrower column limit. At the wider limit the formatter keeps more on each line. The `loginLimited` parameters now break after `operatorCode`. The bindings for each insert fit on one line after `conn, sql,`. The COUNT query string moves onto its own line inside `QStringLiteral`. I plan to take exactly what the formatter produces instead of adjusting the lines by hand. Hand edits would drift from the tool and be rewritten on the next run.

The risk is changing meaning while moving text around, so I check the content after each reflow. The SQL text must be the same. `:KEY`, `:SINCE` and `:WHEN` must still be bound under the same names. The `since` computation must stay `nowMs - limits.windowMs`. The `>=` comparisons against `perOperator` and `perAddress` must stay as they are, along with the `||` between them. Both inserts must still write the operator key first and the address key second, with the same `nowMs`. `clearOperatorFailures` is outside the region that changes.

The header declaration of `loginLimited` needs the same reflow so that declaration and definition read alike. Other sources wrapped at the old width, such as the operator admin code and the session cache, probably need the same pass. No new test is called for, because behaviour does not change. The code should still build. The existing tests for limited failed logins should still pass. A formatter run over this file should then report nothing left to change.